The horizontal gradient band on the map screen shows a visible streak along a diagonal when drawn with the software renderer: pixels along the line splitting the quad into two triangles are blended twice. The band should look even across its whole width, with every covered on-screen pixel drawn exactly once.

Today MapScene::Draw hands the band, which runs from -5% to 105% of ScreenWidth, to gradient->DrawInRect. That probably ends in an ordinary two-triangle quad. The software rasterizer shades the 4x4 blocks that the quad's diagonal crosses once for each triangle, so a blended gradient gets darker along that line. My fix is a screen-space helper. It works out the whole pixels whose centres lie in the rectangle, limited to the clip and the screen. It then draws one oversized triangle over that box and lets the scissor cut it down. The triangle has no shared diagonal, so each pixel is shaded once. Because I bypass DrawQuad, I apply the bound texture's uvScale and uvOffset myself and extrapolate s and t linearly past the rectangle's edges. I also pack the colour, reset ShaderOverride after the draw, and put the previous scissor back.

There are edge cases. A block that an edge merely touches still gets shaded, so the triangle starts kClipMargin pixels outside the box. It extends only three times the span from its corner to the box's far edge, because a far larger triangle would be split up by the rasterizer's clipping. Under a non-identity ModelMatrix, the scissor's screen pixels no longer match the quad, so I fall back to a plain quad clipped by the scissor. An empty box draws nothing. Tests should pin down the centre-rounding rule in PixelsCoveredIn (left and top edges in, right and bottom out), the empty result, single coverage of each pixel, and that the scissor is restored afterwards.